The report preview opens at a fixed zoom in a fixed 900×700 window. At that size the page rarely fills the view. It often needs scrolling or leaves empty space. The preview should offer "Largeur de page" and "Pleine page" zoom choices that fit the page to the window and follow it when the window is resized. It should open fitted to the page width.

Today ReportPagesView keeps kGap in an anonymous namespace in its source file. Its only way to size things is PixelsPerMm at the current zoom, and PageTop walks the pages at that zoom. Relayout computes the widest page inline. The preview window needs these same measures at zoom levels other than the applied one. It needs them at 100 % to size the window, and at candidate zooms to fit the view. That includes checking whether the pages at a zoom would be taller than the viewport, in which case a vertical scroll bar takes width. Rather than duplicate the gap and page-walking logic in the window, I'll expose kGap publicly and add PixelsPerMmAt(percent), WidestPageMm, TallestPageMm and HeightAt(percent). PixelsPerMm, PageTop and Relayout then become thin users of these.

Both the widest and tallest helpers must return 0 when there is no document. Tests should check three things. The page fills the viewport width with no horizontal bar, both at opening and after shrinking the window. An explicit zoom such as 200 % stays fixed across resizes. "Pleine page" fits the whole page in wide and tall windows.